Several source files, this test helper among them, are not laid out the way the project's automatic formatter would lay them out. Long lines run past the column limit, and braced lists pack several entries per line. Running the formatter over the tree therefore produces a large unrelated diff, and any formatting check fails. Bring these files into the formatter's layout so that a formatter run leaves them untouched. Behaviour must not change: the same strings, in the same order, and the same test rows and expected values.

The helper `RandomMenuText` builds menu text from two static `QStringList`s, `words` and `suffixes`. Each list packs several `QStringLiteral` entries onto each line and ends with a trailing comma. The other files have the same kind of drift: `.arg` chains, ternaries, `QTest::newRow` rows and long `QByteArray` literals run past the limit or wrap differently from how the formatter wraps them.

I am not choosing a layout myself; I am accepting the formatter's output. Because each list ends in a trailing comma, the formatter probably places one element per line rather than packing them, so I keep the comma and let each literal sit on its own line. Taking the formatter's output, even where it looks a bit awkward, is the point. If I hand-tuned those spots, the next formatter run would undo them.

The main risk is a change in meaning slipping in during the reflow. The order and contents of `words` and `suffixes` must stay exactly as they are. `RandomMenuText` indexes into these lists with a `QRandomGenerator`, so a seeded run only reproduces the same menus if the order is unchanged. The three empty `QString()` entries at the head of `suffixes` must all remain, because they weight the choice toward "no suffix". The same care applies to the odd entries `"  "`, `"\t"` and `"[1"`, and to the non-ASCII words. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences in these files.